The screen colour effects (cls, color 07, color 0C) fail on three setups. On a Linux framebuffer console the new palette reaches only newly drawn text, and the rest of the screen keeps the old colours. In Tilix the background request is ignored, so light grey text can end up almost invisible on a light profile. And users who set NO_COLOR still get their terminal recoloured. Each of these should behave properly. The whole screen should take the new colours on a framebuffer console. Text should stay readable in Tilix, both alone and inside GNU screen. NO_COLOR should be honoured, with clearing still working.

Today RecogniseTerminal takes the on-terminal flag plus three raw strings: TERM, TMUX and STY. It maps them to one of five kinds. ConsoleEffectBytes then searches a table with one row per command and one column per kind, indexed by TerminalKind. On the Linux console, color 07 and color 0C write palette entries 0 and 7 and then reset attributes. That recolours everything at once on VGA text. A framebuffer console, though, applies the palette only to what it draws next, so the old text stays in the old colours.

For the framebuffer I need the kernel to redraw every cell without changing what the screen shows. Turning screen reverse video on and then off within the same write does this. The kernel repaints twice, the screen ends up as it was, and every cell is in the new palette. On VGA text it only flips attributes there and back, which is harmless. So the two Linux strings simply gain those two sequences before the attribute reset. I also have to rewrite the comment, because it currently claims the palette recolours every cell, and that is true only on VGA.

Tilix accepts OSC 10 but keeps its profile background whatever OSC 11 says. Sending light grey text on what may be a white background would be worse than doing nothing. So in Tilix I change only the text colour. A wrong answer gets the same light red, which reads acceptably on light and dark backgrounds. A right answer gets OSC 110, which returns the profile's own text colour. No background sequence goes out at all. Inside GNU screen the same bytes are wrapped in DCS passthrough, as the existing screen strings already are. That makes two new kinds, kTilix and kScreenInTilix, detected from TILIX_ID. STY still wins over TERM=linux, and TILIX_ID without STY is checked only after the Linux console. NO_COLOR set and non-empty gives a kNoColour kind. That check goes before TMUX so it applies to every terminal. In that kind cls still clears, but the colour commands write nothing.

Five loose char pointers are getting unwieldy. I'll pass a TerminalEnvironment struct instead, and the callers that read the environment have to fill in TILIX_ID and NO_COLOR. The table is also wrong-shaped now. With eight kinds, a column per kind makes each row a long positional list that is easy to misalign. I'll flip it: one row per kind, each row holding the bytes for cls, color 07 and color 0C in the order of a small kCommands array. Each row names its own kind. A constexpr check with a static_assert then confirms there is one row per TerminalKind, in enum order, so an added kind can't silently shift the indexing. kTerminalKinds becomes derived from the last enumerator instead of hard-coded, and the header comment changes from columns to rows.

The edge cases sit in the ordering. NO_COLOR should not override "not a terminal" or "dumb"; those remain kNone. STY together with TILIX_ID is screen-in-Tilix, while TMUX together with TILIX_ID is still tmux. An empty TILIX_ID or NO_COLOR counts as unset, like the others through IsSet. There is also a knock-on in the test helper that finds colour strings in output. An empty grey or red string would match at every position, so it must skip empty patterns. kNoColour needs that.

The recognition test should cover each new precedence case: NO_COLOR with and without tmux, STY with TILIX_ID, TERM=linux with TILIX_ID, and empty strings treated as unset. The byte tests should pin the exact Linux, Tilix and screen-in-Tilix strings, and check that kNoColour writes the clear for cls but nothing for the colour commands. The loop over drawing kinds should include all three new kinds. Tests that run programs on a real terminal should run under the Tilix environment variables too.